Several views each carry their own near-identical copy of the same "refresh on the next event-loop pass, once per burst" logic: a pending flag plus a queued invoke. The copies have already drifted in form. Consolidate them into one shared behaviour so every view coalesces store change notifications the same way and the boilerplate stops multiplying.

In ShortcutsView, scheduleUpdate checks updatePending_, sets it, and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and calls showSelection. The queueing is needed because objectWillChange fires before the store holds the new value, so the view has to read it on a later pass. ZoomBar, LensInfoView, LensView, FrameInfoView and MonocleView do the same thing with std::exchange. CrosshairContainerView clears its flag inside refresh itself. I'll replace each copy with a member helper, nextPassRefresh_, whose schedule() does the coalescing and the queued call, and bound to the view's own refresh method. PaletteView gets a second one for its tool refresh.

For ShortcutsView I remove scheduleUpdate. I also need to drop its declaration and updatePending_ from the header and initialise the helper there to call showSelection. The helper must keep the same semantics: a burst of notifications produces one call. The flag clears before the callback runs, so a change during showSelection schedules another pass. Because the call is queued on the object, it should not run after the view is destroyed. A test should emit several objectWillChange signals in one pass and check that showSelection runs once, after the store's new value is in place.